The fake file-provider manager used in our tests goes silent once its task pool is shut down. Calls like signalling an enumerator, evicting an item, waiting for changes, or asking for a user-visible path never call their completions, so code under test can wait forever. A refused call should fail straight away, inside the call, the way a lost connection to the system would, and it should still be recorded. Separately, the materialized-items test only checks for a non-null result. It should show what the default enumeration yields and that a configured enumerator is returned.

Right now `FakeManager::answer` takes a no-argument reply closure and hands it to `tasks_.submit`, ignoring what submit returns. Each public operation (`signalEnumerator`, `evictItem`, `waitForChangesBelow`, `userVisiblePath`) first computes its result with `record`, then wraps both the result and the completion in that closure. If the pool has been shut down and refuses the task, the closure is dropped and the completion never runs. That is the hang.

I want `answer` to take the recorded result and a reply that accepts an `std::optional<Error>`. Then the same reply can be called in two ways: with the scripted result from inside the task, or with `Error::connectionInterrupted()` right away when submit reports that nothing was queued. The reply is moved into the task's capture, so I keep it behind a `shared_ptr` that both the task and the fallback can reach. I considered always calling completions synchronously, but that would bypass the gates the fake uses to hold operations and would change the asynchrony tests depend on. The fallback should only cover the refused case. `userVisiblePath` then branches on the error its reply receives rather than on a captured result, so a refused call gives no path and the interrupted error. The in-memory extension's enumerators get the same treatment, answering at once as cancelled, so the two fakes behave alike.

Edge cases: `record` still runs before `answer`, so refused calls remain in `calls()`. On the refused path the gate is never consulted, which is fine because no task exists to block. Each completion must fire exactly once. It fires either in the task or in the fallback, never both, because the fallback only runs when submit returned false.

The new test shuts the pool down before making the four calls. It then checks, without waiting on the pool, that exactly four answers arrived, that each is `connectionInterrupted` in the Cocoa domain, that no path came back, and that four calls were recorded. I also want to strengthen the materialized-items test. The default enumeration should finish with `finishUpTo` of no page, with no identifiers, no error, and no completion problems from the tracker. After setting a `StaticEnumerator` through the manager's setter (whose existence and exact name I should confirm), `materializedItems()` should return that same pointer. Both lookups should be counted as calls.